On Linux, every network shortcut the program offers opens the desktop's network settings tool at its start page. That holds even for shortcuts that name one adapter, such as its status or properties. Where the tool is NetworkManager's connection editor, the user then has to find the right connection by hand, although the program already knows which adapter was meant. Such a shortcut should open the editor on the connection NetworkManager has for that adapter. When no connection can be found, the editor should open as it does today. Nothing may go through a shell.

Today Execute passes only the owner window to StartNetworkTool. That function picks the tool for the current desktop from the desktop variable and checks with g_find_program_in_path that the tool is installed. If it is missing, it shows a message naming the package. Otherwise it starts the tool through the launcher hook. The shortcut's file, which on Windows names the adapter, is thrown away. So an adapter's status shortcut and the connections folder open the same screen. To fix this, StartNetworkTool needs the whole TShellRequest, not just request.Owner.

The adapter is named in the shortcut's last item. It sits under the network connections folder item "::{7007ACC7-3202-11D1-AAD2-00805FC1270E}" as "::{GUID}". I'll parse it from the path in ShortcutInterfaceKey. The function splits at the last backslash and checks, ignoring case, that the folder ends with that item. It then strips the "::" mark and keeps the braced GUID. Anything else gives an empty key, so the connections folder itself and the control-panel pages still just start the tool. The GUID is the program's interface key. To get a kernel interface name from it, I read the link table through linuxnet::TLinkReader::System(). I then match GuidToString of each row's InterfaceGuid against the key, with the same length and no case difference. The match gives the link's Name.

With the interface name, NetworkManager can say which connection to open. ConnectionUuidOf on a private system bus connection from ConnectToSystemBus does this. A private connection is needed because closing the shared bus would end the program. ConnectionUuidOf asks NetworkManager for the device on that interface. It takes the connection active there, or else the first connection NetworkManager could activate on that device, and returns its UUID. Each call is bounded by a timeout, so a hung NetworkManager cannot stall the request for long. I'll pass kConnectionQueryTimeoutMs. I prefer asking NetworkManager over guessing a connection name from the interface. The editor's --edit option takes a UUID, and only NetworkManager knows which profile belongs to a device.

All of this happens only when the chosen tool is OtherDesktopsTool(), the nm-connection-editor. GNOME's or KDE's tools take no such argument. It also happens only after the installed check, so a missing editor still shows the package message and no D-Bus call is made. Anything that fails along the way returns an empty string, and the editor then opens plainly. That covers no key, no link for it, no NetworkManager, no device, no connection, or a reply of the wrong type.

The UUID goes into the argument vector right after "--edit". The text comes from another process. So I check it once more with IsUuidText at the point where it is inserted, even though the NetworkManager side already checks it. That way only a 36-character 8-4-4-4-12 hexadecimal form can ever follow the option. Everything still goes straight to the launcher as an argument vector, never through a shell.

For tests, I add a SetLinkNameLookup hook beside the launcher and URI opener hooks, under the same mutex. Tests can then map keys to names without a real link table. The fake NetworkManager needs GetDeviceByIpIface, the active connection's Uuid, and the settings of the available connections. Tests should pin several things down. ShortcutInterfaceKey accepts the folder in any case and rejects other folders, missing "::", and items without braces. An adapter shortcut adds "--edit" and the active UUID, or falls back to the first available one. A non-UUID reply adds nothing. An unknown interface or an absent NetworkManager starts the editor bare. The other desktops' tools never get the option.